Reading a registry value from its backing file duplicates the same open-with-EINTR-retry and chunked read loop that the profile (INI) reader also carries by hand. The two copies can drift apart, and each fix has to be made twice. Both places should share one whole-file read helper in the kernel layer, with the same error mapping and results as before.

Today `ReadValue` finds the entry file under `open.folder` and opens it itself, looping while `open` fails with EINTR. It then reads 8192-byte chunks into `bytes`, retrying on EINTR, and closes the descriptor on both the error path and the success path. Any errno becomes a Windows code through `ErrnoToWinError`. The INI reader does the same thing with a 16384-byte chunk. I am moving that logic into the kernel file code next to `FileObject` as a function that clears the vector, reads the whole file, and returns 0 or the failing errno. Returning errno rather than a Windows code suits both callers: the registry returns it mapped, and the profile code sets the last error from it.

After the helper call, the rest of `ReadValue` stays as it is. Fewer than 4 bytes still means ERROR_FILE_NOT_FOUND, and the type is decoded from the first four bytes. `BYTE` should be `unsigned char`, so the vector probably passes straight through, but that needs a quick check. The registry file also needs the kernel file include. Chunk size has no visible effect. Existing registry tests should already cover open failures and short files.